The rich viewer, which shows a found file with its key values highlighted, is today only a bare editable text box with no real behaviour of its own. It cannot take part in the tool's common text-view interface, so it cannot load a file, show a heading, highlight search keys or manage selection and copying. It also needs to stay responsive when a very large file is opened. It should show the start of the file at once and bring in the rest without freezing. The user should be able to undo a few of his own edits, but never the tool's own changes. Edits are never saved.

At present the viewer is a plain subclass of QPlainTextEdit with only a constructor. Everything the other views offer through the shared TextView interface is missing here: loading a text file, clearing it, showing a heading, highlighting words case-sensitively or not, moving the caret to the start, selecting all text and copying the selection. So the viewer has to implement TextView and return itself as its view widget. It also needs beginUpdate and endUpdate, probably nested, which is why I want a depth counter.

The harder need is large files. Putting a whole file into the document in one go blocks the event loop. I plan to show the first part immediately and append the rest in parts of about kPartChars characters, 1 << 20, driven by a QTimer. While parts remain, I keep the file text in fileText_ and track shownChars_, so highlighting can read the text from there and need not copy it back out of the document. partEnd should probably pick a break point near the size limit and not split a line. Highlights requested before everything has arrived go in pendingHighlight_ and are applied to each later part, with ranges shifted by the part's offset. Because the user may edit the document between parts, I record shownRevision_. If the document's revision no longer matches, the appended text would no longer line up, and loading probably has to stop or start again. I also expose isLoading and finishLoading so callers and tests can force the full text.

Undo needs care. The tool's own edits (loading, appending, highlighting) must not enter the undo stack, so I wrap them in an editWithoutUndo helper. I count the user's steps myself and cap them at kMaxUndoSteps, 10, handling undo and redo keys in keyPressEvent. Copy and drag must carry plain text only, not the highlight formatting, so I override createMimeDataFromSelection and the drag and drop events.

Tests should cover these cases. A long file is fully present after finishLoading. Highlights set mid-load cover later parts at the right offsets. The tool's edits cannot be undone. No more than ten user edits can be undone. Copied text is plain.